When a device search fails because its request can never go out, the user learns nothing about why. The search just reports failure, and the only trace is an errno in the log. I want a failed search to carry the cause: the system error and the address the send was for, in plain English, such as "cannot send to 255.255.255.255: network is unreachable". The front ends can then print it on standard error and put it in the JSON's "searchError".

Today DeviceSearchOperation fails in two places that matter here. One is PrepareSocket, when setsockopt for broadcast fails. The other is SendRequest, when sendto fails. Both log "last error:%d" and call SetFailedUnlessCancelling, and nothing else keeps the cause. So NetworkSearch::Run can only hand back SearchResult::Failed. The sweep side has the same gap in SendOne. I want each operation to remember the latest refused send as an error number plus the address it was for, under m_lock, and expose it through a const accessor. Run can then copy it into the outcome when the result is Failed. That outcome field becomes the single source the front ends turn into words.

The state has to match one search, not leak across searches. StartSearch already resets the counters under the lock, so I clear the failure there too. There is a subtler case. SendRequest may fail on one try and succeed on a later retry, and then the search did not fail for that reason. So when ConcludeSearch sees that requestSent is true, it clears the recorded failure. That keeps the stored value at "none when the request went out once". Cancellation does not need special handling, because Run only asks for the failure when the result is Failed. In SendRequest I record sendError rather than re-reading errno, since that is the value the surrounding code probably captured before logging.

Tests should pin the exact text for a broadcast search where every sendto fails with EINVAL: "cannot send to 127.13.3.7: invalid argument". This also checks that the address is the destination, not zero.